Modern pages embed blocks such as inline SVG, MathML or template markup. The formatter tears these apart today: it re-indents, re-breaks and re-cases their inner tags just as it does ordinary HTML. Only the built-in verbatim blocks, like PRE and comments, are left untouched. A style should be able to name further tags whose contents are copied exactly as written. Separately, with a lower-case tag style the doctype comes out as "<!doctype html>". Styles such as HTML5 want "<!DOCTYPE html>" kept as the author wrote it.

Right now StyleOptionsFromIni reads the OPTIONS section into FormatterOptions: break excluders, TagCase, MaxIndentColumns and so on. There is no way for a style to name extra verbatim tags. In the line splitter, EmitTag only sends a block to EmitVerbatim when the tag's key maps to a built-in verbatim row. TidyTagAt then applies SetWordCase to every tag, declarations included, so TagCase=2 lower-cases the doctype.

I'll add two style options. The first is VerbatimTags, read from a list of names separated by blanks or commas. I cut each name to RecTAGInfo::kTagLength and upper-case it with AsciiUpper, the same as ReadTagName. A name is kept only if every character is IsAlphaNum, because anything else ("x-y") could never match a tag key. Duplicates are dropped and the list stops at twenty names.

The second is DoctypeAsWritten, a boolean. When it is on, TidyTagAt skips SetWordCase for tags starting "<!". The test should show that the doctype keeps its case while Body still becomes body, and that without the option the doctype is lower-cased as before.

A small IsStyleVerbatimKey decides whether a key like "<SVG>" names one of the listed tags. It rejects keys shorter than three characters or without the angle brackets. In EmitTag it runs only after the built-in verbatim rows. Rather than copy EmitVerbatim, I'll pull its body out into a shared EmitVerbatimBlock that takes a block name and a closing string. EmitStyleVerbatim then passes "</SVG" as the closing string.

Tests should cover several things. The parsing: mixed case, separators, the dropped "x-y", the deduplicated svg, and an empty list by default. A closing tag in a different letter case, with the text around the block put on lines of its own. An unclosed block that runs to the end without the trailing blank lines. And the same markup laid out normally when the option is absent.